Background saves of a project can run while other threads change the products being saved. Today only the main product is known to be read under its lock during a save. The copies counts of the second and third products (the book and the poster) can be changed from another thread in the middle of a save without the save taking those products' locks. The thread checker should stay quiet in that case. The last save after things settle must record the copy counts chosen last, so a reopened project shows what the user actually picked.

The existing test runs a preparation of the main product on one thread while the window thread calls SaveProjectInBackground with CProject::Content::Placements and waits for each save. It checks that the thread checker stays quiet and that the final save holds every photo. The preparation writes under the main product's TreeMutex, and the save reads a copy taken under that lock. Nothing else in the test touches secondProduct or thirdProduct while saves happen, so the test never checks how those two products are read. Probably the save reads their attributes, such as copies, without holding their TreeMutex. That is a data race once another thread edits them.

I want the save to read each product under its own lock, not only the main one. On the test side, a concurrent writer should show this, which is better than reasoning about it. I add a chooser thread that loops until the preparation finishes. Each pass takes a product's TreeMutex and sets copies through GetAttribute(int(tok::copies), true). It cycles n through 0 to 10 on secondProduct and 10 - n on thirdProduct, so both values keep changing while saves are in flight. The writer has to hold the same lock the save will take; otherwise the thread checker would flag the test itself rather than the code under test. After both threads join, I set copies to 2 and 3, save once more, and check that the reopened project's secondProduct and thirdProduct carry L"2" and L"3".

That last check matters: it pins down that the save takes fresh values and does not reuse a snapshot from an earlier save. The test comment needs updating to describe the book and poster copies changing under their own locks. On the production side, the save path probably needs to copy or read each secondary product under its TreeMutex. That still needs checking where SaveProjectInBackground gathers its products.